The reader is a chat-log viewer. Today, once a log is imported it is a frozen snapshot. While the game keeps writing to that log, I have to import it again by hand to see new lines, and that loses my place in the view. I want a way to keep the opened log live. New lines the game appends should show up on their own. New chats should appear in the list, and the view should stay at the end if I was reading there, or stay put if I had scrolled elsewhere. If the file is cut short or replaced, following should stop and tell me why.

Right now the window's import runs loadChatLogs on a worker and keeps the result in state_.log, a shared pointer to a const LoadedChatLog. Nothing remembers where in the file the load stopped, so there is no starting point for reading what comes later. The feature needs that position captured in the same file handle the load used. That is why the import outcome gains an optional LogFollower that the worker fills through a per-file read callback, and only for a single-file import where logPath is set. A multi-file import can't be followed meaningfully, so follower stays empty and the menu item should stay disabled.

The follower itself lives in its own model unit. The window header only needs to hold it, plus a QFileSystemWatcher and a QTimer. I want both triggers: the watcher reacts quickly on most systems, but it can miss writes or stop after the file is rewritten. A timer as backstop calling the same followLog slot keeps things simple. Each call reads once, and the model caps how much a single read takes, so a large backlog is caught up over several ticks instead of freezing the window.

On the window side, appending is the delicate part. The loaded log is shared and const. I should only change it in place when the window is its sole owner, so I need a logHeldAlone check before mutating. Otherwise I copy, or wait until a text job drops its reference. Growing the view means either extending the chat text by the new records, or rebuilding the page when paging or new chats make that necessary. Either way I have to remember beforehand whether the view was at the end (viewAtEnd), then restore the scroll or jump to the end. The paging label, the buttons and the menu items have to be refreshed by the usual rules, so I'll pull that into updatePagingControls rather than duplicate it. A new chat name gets listed below the existing ones, so current selections don't shift.

The edge cases are an unfinished last line that must wait for its terminator, a line the import already saw that is still being written, a CR at the end of one read with its LF in the next, UTF-16 logs, and a file truncated or replaced under us. For the last of these the model reports a status. abandonFollowing then clears follower_ and shows a box saying why, since following can't resume on a different file. A new import must call stopFollowing before swapping logs. The title should show when following is on, so I'll add updateFollowTitle. The menu gets a checkable Follow Log item with Ctrl+L, disabled until a log is imported.

Tests should pin down several things. Import plus successive reads must equal a whole fresh load, with a data-driven case per encoding. The split-line cases, changed-file detection and chunked large growth need their own checks. For the window: the menu state and title, appended lines appearing, a new chat listed last, the end-versus-elsewhere scroll behaviour, the box on cut or replaced logs, and a fresh import turning following off.